The tests for dropping files on the window and for opening a picture file at start-up are Qt-only today. They build Qt drag events and write temporary files through Qt, so the Win32 build never exercises either path. Both kinds of test should run on every platform through a shared test helper that delivers a file drop the way the system does, so that the drop behaviour is checked the same way on every platform.

The drop test builds QMimeData with a text/uri-list by hand and sends a QDragEnterEvent and then a QDropEvent to the window's widget. It also writes its files with QTemporaryDir. None of that can compile for Win32. The platform test helpers already hide such details, for example place_thumb_silently, and their header now declares a drop_files that takes the form and a list of paths. For Qt I turn each path into a local-file URL, using QFile::decodeName so that the byte encoding matches what QFile::encodeName produced. I join the URLs with "\r\n" into a uri-list. I then send an enter and a drop at the middle of the widget, with Copy and Move allowed and no modifiers. If the window refuses the enter, it sends no drop, which is how a real drag behaves. The Win32 counterpart builds a DROPFILES block and sends WM_DROPFILES.

I give up the old test's checks on the enter/drop acceptance and on copy versus move. Those checks were Qt-specific. The tests should instead pin down what the user sees. The first file that holds a readable picture is taken. A non-picture file named .png is skipped. The clipboard is left alone. A drop during a run is refused.